Key equivalents should be offered at the window level before GTK does its own key handling, so menu-style shortcuts win over whatever the focused widget would do with the key. Today, once a single key press is turned into an event more than once, the second conversion reports the very first press of a key as a repeat. The focused view would then wrongly treat a fresh press as auto-repeat. Separately, only views backed by a layout widget hear about gaining or losing focus. Other focusable views never learn when they become or stop being focused, and they should.

Right now `LView::MakeEvent` decides `isRepeat` by inserting the hardware keycode into the `KeysDown()` set on every press: if the insert fails, the key was already down. Key releases erase the keycode. That works only while each GdkEventKey goes through `MakeEvent` exactly once. The window is about to gain a handler that runs before GTK's key handling. It builds an `LUiEvent` from the first responder (or the content view) and hands it to the delegate's `WindowPerformKeyEquivalent`. If that declines, the same event reaches the focused view through `OnGenericEvent` and is converted again. On that second pass the keycode is already in the set, so a first press comes out as a repeat.

I don't want to move the bookkeeping out of `MakeEvent` or make callers say whether a conversion counts, because `MakeEvent` is const and is the one place both paths share. Instead, I'll remember the answer for the last press event seen. A small helper keyed on the event's address, its `time` and its `hardware_keycode` returns the cached answer when the same event comes back, and otherwise does the insert. Comparing only the pointer is not enough, because GDK can probably hand out a later event at the same address. A genuine auto-repeat arrives as a new event with a different time, so it still reads as a repeat. Releases stay simple: `isRepeat` is false for them and the keycode is erased.

Focus signals are a second problem. `focus-in-event` and `focus-out-event` are connected inside `ConnectLayoutSignals`, which `Widget()` calls only when `VT_IS_LAYOUT(w)`. I'll move those two connections into `Widget()` so every view's widget gets them, and drop them from the layout path so layout widgets aren't connected twice. `OnFocusIn` and `OnFocusOut` still need a look to confirm they cope with non-layout widgets.

A test should cover these cases:
- Converting one press twice gives `isRepeat` false both times.
- A second press event for a held key gives true.
- A release followed by a press gives false again.
- A focusable non-layout view receives focus in and out notifications exactly once each.